The Help menu's user guide does nothing useful in many situations. The program passes a bare "readme.txt" to the desktop. That name is resolved against whatever folder the program was started from, not the folder the program lives in. The result of the open is thrown away. On Linux machines with no xdg-open, or where no program handles text files, nothing happens and nothing says so. Help should always show the guide that sits beside the program. If the desktop cannot open it, the program should show the guide itself.

Today `ShellOpen` returns nothing. With no test handler set, it decides whether the target looks like an address: the scheme must be non-empty and longer than one character, so a drive letter does not count. It then calls `QDesktopServices::openUrl`, either with the URL or with a local file URL built from the current directory, and ignores what comes back. The test handler is a `void` function as well. So no caller can tell whether anything opened, and the help entry cannot fall back to anything.

On Unix systems other than macOS, the toolkit hands files and addresses to xdg-open. If xdg-open is missing, nothing happens at all. If it is present, the toolkit only reports that xdg-open started. xdg-open exits quickly with a failure code when no program takes the file, but that code is lost. I want `ShellOpen` to return a `bool`, and the header comment should say false also covers having no desktop opener. On that platform I first look up xdg-open with `QStandardPaths::findExecutable` and return false if it is missing.

For files, I run xdg-open myself through a heap-allocated `QProcess`, with stdout and stderr sent to the null device. If it fails to start within 3000 ms, the open failed. If it finishes within 2000 ms, success means a normal exit with code 0. If it is still running after that, it has handed the file over; in a bare session it may be running the viewer itself. So I report success and connect `finished` to `deleteLater`, so the process cleans itself up without blocking the UI. Addresses still go through `QDesktopServices::openUrl`, but its return value is now passed on. I considered using `QProcess::startDetached`, but it cannot tell a quick failure from a handover, so it would not help.

Because the fallback shows the guide in a modal window, `RunModal`'s test hook needs a safeguard. Today, if a hook returns early after a failed check, the window stays open and `exec` never returns, so the test hangs. After the hook runs, if the window is still visible, I log a warning with its title and call `done(QDialog::Rejected)`.

Other code changes with this. `SetShellOpenHandler` now takes a handler returning `bool`, so the test recorder must say whether it "opened". The help entry in navigation should resolve the guide path beside the program, skip everything if the file does not exist, try `ShellOpen`, and otherwise show a read-only guide window. Tests should check three things. The guide's absolute path is what gets passed to the desktop, even when the current directory is elsewhere. When the recorder answers false, the guide window appears, read-only, with the file's exact UTF-8 text. When no guide exists, nothing is opened and no message appears.